When a module sits in its bootloader at a device number that no expected-module list names, the bootloader sweep never asks for it, so it goes unfound and unflashed. This happens when another station's run left it there, and only that station's journal records it. Such a module should be found and flashed, and any module already known to be in its bootloader should be asked for again at its own number.

Today ZoBootloaderSweep::start goes through m_roster->expectedModules() and adds an entry only when the roster has no record for it or the record is not Answering. That covers expected numbers only. A module stranded in its bootloader at some other number is never queried, and a roster record already marked InBootloader is requeued only if its key happens to match an expected entry. First I walk m_roster->records(). Every InBootloader record gets added at its own devIdx. Every type with a record that is not NotAnswering goes into a set of heard types. Then, for each expected type that nothing answered for, I add every number from 0 to 255. The existing add lambda already skips duplicates.

Limiting the full range to unheard types keeps the sweep short for the common case. The change relies on the probe pacing its queue against the sweep time rather than sending one query per fixed step, so a sweep of 256 numbers per silent type still has to finish on time. The probe's pacing still needs a look. A test should pin down a module at a number no list names, in its bootloader with no journal, and check that it is found and flashed.